When a refresh fails to read a state file (for example, one pointed at a missing path) and the monitor then goes back to the file it was watching, every alert that was already active restarts as if it had just begun. Its "since" moment is reset and the history is lost. Alerts should keep their original start time as long as the data behind them still comes from the same file. Time-driven alert refreshes also need to be testable at chosen moments.

In `finish`, the alerts carry over the memory of the previous evaluation only when `m_last->path.file()` equals the path being finished. A failed read leaves `m_snapshot` showing the file read before it, but `m_last` takes the failed path. So the next successful refresh of the original file sees a different path and evaluates without memory. A deadline alert that began at the first refresh then gets a new `since`. Comparing request paths is the wrong test. What matters is which file the snapshot came from.

I'll keep an `m_alertsFor` string naming the file whose snapshot the last alerts were of. I'll compare it with `m_lastReadPath`, which is probably only advanced on a successful read. Then I'll update it after each evaluation. `resume` has to seed it from the resumed value too, or the first refresh after resuming would drop memory. Reading a truly different file still starts fresh.

To pin this down, `refreshAlerts` should take `now` instead of calling `nowSeconds()` itself. The header gets a default argument, and date_value.hpp is included for it. The test should cover three things. It reads a file with a near deadline, fails a read of a missing path, then reads the first file again and checks that `since` equals the first `takenAt`. It also checks that `refreshAlerts` returns null within `alertsEvery` of the last evaluation and again when nothing has changed.